The rank-list screen handles loading and failure poorly. When the tab list is requested, nothing shows that it is loading. A malformed answer is treated as "no tabs", so the screen stays blank. A missing answer is ignored silently. The retry offered after an error is a lone button. The content column behaves the same way: a bad or missing answer looks like an empty rank list. I want this screen to match the other store screens. It should show the shared loading state while it waits, and the shared failure face with retry when nothing has loaded. When content is already on screen, it should show a failure toast.

Right now `updateBanglist` creates `listService_` if needed and calls `listBangOnest` with no visible loading state and no cancel of an earlier request. In `dataDidLoad`, a null model returns silently. An error shows a warning toast and, when `arraylist_` is empty and no `retryButton_` exists, adds a retry button in the table's frame. An answer whose root is not an array is quietly turned into an empty `QList<PXJson>`, so a broken answer looks the same as "there are no tabs". The content side mirrors this. `updateContent` cancels `bangService_`, asks `listBangTwond` and shows a spinner toast on `tableview_`. `dataContentDidLoad` closes that toast, ignores a null model, shows a warning toast on error, and maps a model that is not a `Bang2nd` or has no `list` to an empty product list.

The fix is to treat every bad answer as a failed load and to show it the same way the other store screens now do. That covers null, `hasError()`, a root that is not an array, and a missing or wrong-typed `list`. Those screens share a failure-face helper from the loading-view library, so I'll include its header and use it here instead of keeping the local retry button. The helper is better than the button because it covers the region that would otherwise be blank and carries its own retry closure. Where something is already on screen, a blank-cover face would hide good data, so I keep a toast there and switch it from `PXToastTypeWarning` to `PXToastTypeFail`. When the model is null there is no message, so the toast gets an empty `QString`.

For the tab list, I show `PXLoadingView` over `view()` only while `arraylist_` is empty, and I cancel any earlier list request before asking again. That way a retry tap, or a second call, cannot deliver two answers. `dataDidLoad` closes the loading view first, whatever the outcome. The retry closure just calls `updateBanglist()` again, which re-shows the loading state. With the shape check done up front, the success path can take `elements()` directly.

For the content column, the retry has to know which tab it was for, so `updateContent` stores the type in a new `contentType_` member that the header must declare. The failure closure then calls `updateContent(contentType_)`. Before a new content request I close any `PXLoadingView` on `tableview_`. That probably also clears a failure face left from an earlier tab, but I should confirm that the face is removed by `closeFromView`. In the failure path the face goes over `tableview_` only when `arraycontent_` is empty; otherwise a toast goes on `view()`. The header probably still declares `retryButton_`, and whether that member and `ruzuzurRetryButton` still have users needs a look once this screen stops using them.

Tests should pin down several things:
- First load with no tabs shows the loading view, and it is closed on any answer.
- With no tabs, an error, a null model and a non-array root each produce the failure face rather than an empty tab list, and retrying issues a fresh list request.
- Once tabs exist, a failed reload shows the fail toast and keeps the tabs.
- On the content side, a missing `list` or a non-`Bang2nd` model gives the face when the column is empty.
- The content retry re-requests the most recently chosen type.
- A superseded request's answer does not reach the screen.